Updating a leaf-ordered copy of a mesh is too slow when vertices move or elements are created. The copy is built densely, one element per leaf position, so an element created by an update has no room near where it lies. Placing it then means laying out part of the tree again, which can cost about as much as a rebuild. Finding the elements of a moved vertex also goes through the tree, whose lower levels are out of the caches for a random vertex. Updates should stay cheap, and queries should still give the source tree's nearest elements.

Today the constructor of `LeafOrderedCopy` writes the source's elements in `leaf_order` one after another, so the copy has exactly n positions and no gaps until an `update` deletes something. `update` then uses the tree for two things. It looks up the elements that use each moved vertex, and it inserts new elements, which take an empty position near their leaf or force the smallest subtree with room to be laid out again. Right after a build there is no empty position, so the first insertions fall into that costly path. The vertex lookups each descend the tree and pay cache misses at its lower levels.

For room, I spread one empty position in every `empty_share` (16) evenly through the order at build time. Position i·nb_positions/n holds element i, `leaves` carries NO_ID at the gaps, and the tree constructor learns to skip those. Copies with fewer than 16 elements get no gaps. Each gap holds a default element whose vertex list names some vertex of the copy. No query measures it, so the class comment must now say that gaps exist from the build on, not only after `update`. The existing test can no longer assert that the copy's element count equals n, or that the leaf orders are identical. It should instead check that nearest elements, named by leaf position, match the reference tree.

For the vertex lookups, I keep a per-vertex incidence record instead of a full adjacency list. It holds an exact `count` and up to four positions, one in each run of the leaf order where that vertex's elements sit, because the curve crosses a neighbourhood only a few times. A scan reads from `run_before` positions ahead of a noted position to `run_after` past it. A hit farther than `run_noted` from the note starts a new run. Since the count is exact, the scan knows when it has found every element. If it falls short, because of more than four runs or an element laid out elsewhere, it asks the tree and re-reads the runs from that answer. This costs a few fixed-size words per vertex, and it is built lazily only when an update first moves vertices, so snapshots that only see insertions pay nothing.

The counts have to follow every insertion and deletion, which is what `count_element` with a ±1 change is for. I also add a two-round `prefetch` hook to `LeafData`, so the tree can fetch elements and then their points early. Tests should pin down the gap layout, the correctness of nearest queries after moves, and the fallback when the runs miss an element.